The simulator's `--address` option refuses 248. Station addresses above the usual Modbus ceiling should be usable when simulating a module, so 248 needs to be accepted. Addresses that are still unusable, such as 0 and 255, must keep being refused.

The `RefusesWhatItCannotUse` test feeds a table of argument lists to the simulator's option parser and expects each one to be refused. For `--address`, the table currently lists "0", "248", a missing value and "x". The "248" entry means the parser's upper bound sits below 248, probably at the classic 247. I am widening that bound in the option parsing code. Its exact new limit still needs a look, but 255 stays out of range. Once 248 parses, keeping it in this table would make the test fail.

I considered simply deleting the entry. I would rather swap it for "255", so the table still checks that an address that is too high is refused. The other address refusals stay untouched: zero, a missing value and non-numeric text. The rest of the table stays untouched too, including baud, fault, sensor, device/link and seed. Ideally another test pins that 248 is now read correctly, so the wider range is covered from both sides.